Two statements in the frame-rendering source run past the project's line-length limit: the extension check in `outputFor` and the per-frame progress message in `render`. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the style used elsewhere and reads cleanly.

In `outputFor`, the `hasExtension` line puts the whole test on one long line: a dot exists, and either there is no slash or the dot comes after it. In `render`, the loop over frames prints "frame %d (%d of %d)" to stderr when `several` is set, also on one long line. Both run past the column limit the rest of the file appears to keep. This is purely a layout fix. I break `hasExtension` after the assignment and leave the condition as it is. I move the `fprintf` call onto its own line under the `if`, without braces, and continue the arguments aligned under the opening parenthesis.

The conditions, the format string and the argument order stay exactly the same, so output file names and progress text should come out byte for byte as before. Nothing else needs to change. No new test is called for beyond the existing ones still passing. If the project runs a formatter check, it should now accept these lines.